When a texture image is missing, is not a PNG, or is in an unusable format, or when no Direct3D 12 device can be created, the console program should not crash with an unhandled exception. It should print the error message to the console and exit with a failure code, as it already does for bad font and model files.

Right now main in this console entry file wraps the run in a try block whose catch handlers, including the one for ModelFileError, write error.what() to std::cerr and return 1. Texture loading and device setup probably throw their own exception types, TextureFileError and DeviceSetupError. Neither is caught here, so such a failure escapes main and ends the process abruptly. The console is meant to carry the diagnostic log, so those messages belong there.

I will include content/TextureFileError.h and render/DeviceSetup.h and add two catch clauses after the ModelFileError one, each printing what() and returning 1. I am catching the specific types rather than a blanket std::exception because that matches the existing pattern and leaves truly unexpected errors loud. If either type derives from another one that is already caught, the order of the clauses would matter, so I still need to check their bases. Any other entry point into the program probably needs the same handlers. A test should feed in a missing or non-PNG texture and check that the program exits with 1 and the message appears on stderr.